When a plug-in has no audio inputs and no input file is given, the render comes out empty. The silent input carries no channels, so the song length and tail are lost. The output of a plug-in without inputs should last as long as the song plus tail, or as long as the input file when one is given.

In `inputAudio`, the no-file branch builds `silence` with `record.numInputs` channels of `frames` zeros, then clears the channels when `numInputs` is 0. Probably the output length is derived from the input channels, so a zero-input plug-in ends up with nothing to render. The file branch does something similar in a roundabout way: it adds an empty channel when the mapped audio has none, then fills the front channel with `file->frames()` zeros only if `numInputs` is 0. Two odd cases follow. An empty mapping for a plug-in that does have inputs keeps a zero-length channel. A zero-input plug-in whose mapping still yields channels has its first channel overwritten.

I'll apply one rule in both branches: there is always at least one channel, and it has the intended length. For silence that means `std::max(record.numInputs, 1)` channels. For a file, only an empty channel set is replaced, with one zero channel of the file's length, and mapped channels are left alone. Tests should check that a zero-input plug-in renders the song plus tail without a file and the file's length with one.